Several picture-file commands still do nothing, and the main-window tests cannot check them. File › Reopen should list the pictures opened so far, newest first. A long path should be cut to a short caption, and a "&" in a name should show as itself rather than become a shortcut. Clicking an entry should open that file again as a new document. Scan, Select Source, Paste as new image and "Apply action using another image..." should each show their dialog or produce their picture. The window test should pin all of this down so it cannot quietly regress.

The exhaustive command sweep in this test runs every command from several starting document counts, with a yes or no answer. It compares the modal titles it sees with expectedModals, and the document count afterwards with expectedCount. Right now the scan, select-source, paste and two-image ids fall to the default branches. So the sweep expects no modal and an unchanged count for them, which stops holding once the workspace implements those commands. The expectations have to describe the new behaviour, and Reopen needs a test of its own, because the sweep only triggers fixed menu commands and never the entries that are built at run time.

For the modal table, Select Source (10) shows a "Select Source" dialog. Paste as new image (121) always raises "message 12". The two-image command and its variants (104, 1051, 1052, 1053) open "Apply action using another image..." only when a picture exists, so they go through ifImage like the other picture-bound commands. In the count table, scanning asks nothing, and the test scanner backend probably hands back a picture every time. The yes/no answer therefore cannot matter, and those cases must be decided before the early `if (!yes) return n`. Id 9 always adds a document. Id 103 adds one only when there is already a picture, which is my reading of it acting on the current document.

Paste is the awkward case. Whether it adds a document depends on the system clipboard, and earlier commands in the same sweep, such as copy, can change the clipboard. Hard-coding an answer would make the test depend on the order commands run in. Instead I sample `QGuiApplication::clipboard()->image().isNull()` just before triggering and pass it into expectedCount as a new `clipboard` argument. Paste then adds a document only on yes with a picture on the clipboard. I need the QClipboard include for this.

For Reopen, I make a directory under Q24_TEST_TMP whose name is 50 "d" characters, so a file inside it must be shortened. I name that file "a&b.png" to exercise the ampersand handling. QFile::copy fails if the target already exists from an earlier run, so the check accepts either the copy succeeding or the file already being there. I open the plain picture and then the long one through SettingsClick(2). I find the submenu by its "Reopen" text under the first menu bar menu.

The test should pin down these things. The submenu is enabled. Exactly two entries are visible, since unused actions are hidden rather than removed, which is also why the submenu-enabling check must count only visible actions. The newest file comes first, and its text equals the caption with "&" doubled. That text is at most 51 characters (the 50-character cut plus one extra "&"), and it ends with ".../a&&b.png". The second entry shows the plain path when it is 50 characters or shorter, and its caption otherwise. I don't assert a rule for captions beyond what the caption helper itself returns.

Then I trigger the second entry. The document count goes to 3, and the current document's FileName and the window title name that picture. The recent list moves it to the front, so the items read picture_ then the long path. The first visible action now carries the text that was second before, which shows the menu is refilled when the list changes rather than left stale.